When all 24 places on the report server are taken, a new client is always refused. But a client that has closed looks, to the server, just like one that only shut its sending side, until a write or the keep-alive finds it gone. Until then it keeps its place and locks out real clients. A new client should instead be able to take the place of a connection that sends no more and loses nothing by going: one that was never given any text and has nothing waiting for it. A connection that was given reports must keep its place, and without a suitable candidate the new client is refused as before.

Today `ReportServer::Connected` refuses every new client once `count_` reaches `kMaxServerClients`. It logs "Connection refused: 24 clients connected" and returns false. The server keeps serving a client that shuts its sending side. It cannot tell that client from one that closed, so a closed probe can hold a place until the keep-alive notices, and a real client is locked out in the meantime. I want a connection that cannot lose anything to give up its place when the server is full.

To choose such a connection, the server first has to know which clients send no more. I'll have the transport report that through a `SendingEnded(id)` call. Each client records an ordinal, taken from a counter that only increases, the first time its sending ends. An ordinal rather than a flag lets me pick "the one whose sending ended last" when several qualify. I prefer the most recent one because the older ones have already been served in their half-closed state the longest.

The choice is strict, because dropping a reader that was given reports would lose it text. A candidate must be occupied, not already ending, and must have stopped sending. Its given and dropped characters and dropped reports must all be zero. It must have nothing queued: `c.next` must not be behind `nextSeq_`, and `transport_.Unsent` must be zero. If the server queue holds anything, that is, the store writer queued something since the last tick that is bound for every client, no one yields. I considered evicting by age or by time since sending ended. But a connection given text may still be reading, so only "given nothing" is safe.

Ordering inside `Connected` matters. The access list check has to run before anything is evicted, so that a refused newcomer never costs an innocent connection its place. I compute the yielding slot up front. The full-house refusal happens only when there is no candidate. After the access check I end the candidate with `FinishEnd(..., true)`, and its reason reads "a new client took its place: it sends no more and was given nothing". Then the normal slot search finds the freed place. Because it goes through `FinishEnd`, the end should be counted with the hourly "took no report and lost none" line, like other empty connections. I also add `SendsNoMore(id)` so tests can wait for the server to have heard. The header comment needs updating to describe this policy.

The unit tests should pin down each case. When everyone still sends, the newcomer is refused. When all have stopped sending and none was given anything, client 1, whose sending ended last, yields. When all were given a report, nobody yields. When only the late joiner was given nothing, it yields even though its sending ended first. A report still queued in the server queue, or held after `TakeQueue`, blocks yielding. A newcomer refused by the access list drops no one and gets the access-list refusal message.

For a case that yields, the tests should check that exactly that id is dropped, that its slot now holds client 25, and that the three log lines read "ended", "released" and "Successful". After `kServerBareLinesMs` the error log should hold one aggregated line. A socket-level test should exercise real shutdowns and closes, confirming that the reader given reports keeps its place and that the last other client is the one that goes.